The speech synchronisation has two weaknesses. A correction made in the window is written straight into the subtitle lines and kept nowhere else, so the movie memory cannot give it back to its subtitle when the movie opens again. The window and the command-line tool also work out the speech-profile cache folder separately. The synced timing should be remembered until the file is loaded again, and every entry point should share one cache folder.

Today SpeechSyncPart::apply reaches into window_.Subtitles itself. It calls ApplySync on SubList with the time-base flag and frame rate, then SubListChanged and ClearLookupCache. The window therefore never learns that a speech sync happened, and has nothing to store alongside the movie's other memory. I want the part to hand the result to the window through a single call, ApplySpeechSync(result), and let TfmMain own both applying and remembering it. A second correction should then stack on the first, including a result made of pieces that start at different cues. A test should pin that down: sync a subtitle that runs 7.3 seconds early, apply a two-piece result on top, check that both offsets add up at each piece's starting cue, and check that the memory survives until the subtitle file is reloaded.

The cache folder logic is duplicated. SpeechCacheFolder here uses the settings folder for a non-installed copy, otherwise XDG_CACHE_HOME or ~/.cache, and the probe has its own defaultCacheFolder. I'll drop this copy along with its declaration, the FileLocations forward declaration and the cstdlib include. The probe will then call a single shared SpeechCacheFolder given InstalledFileLocations. The help text says the default now lives under $XDG_STATE_HOME/tessaview/speech-cache. Whoever constructed SpeechSyncPart with the old function's result probably still needs a look.